When Tarnwick installs a volume placed beside the installer, the end of the run looks unfinished. The question that offers to start the product shows the bare key "torundir" instead of a sentence. Behind it, the page still shows its folder row, agreement and start button, and may show a leftover file name or disk summary. The page should instead say plainly what was installed and where. Before the run, the button should read "Install", since nothing is downloaded, and the disk line should state the space this volume needs. Both English and Chinese should read correctly.

Today the beside-install test accepts "torundir" as the offer text, and its comment notes there is no built-in text, so the key itself shows. That pins a defect in place rather than guarding against it. Apart from the offer text, the test checks the disk total, that no prompt was recorded, that the run finishes, that the README lands under the V2.0.0 folder and that started.log appears. Nothing checks what the page says or shows while the question is up, and nothing checks the button or disk line before the run starts.

I plan to make the test state what the user should see. Before the run, I wait for the kKwInstStart cell to read "Install", because that text is set on paint. I repaint inside the wait so it settles. The kKwInstDiskLine cell should begin with "Required disk space: ". After the run, the offer should read "Tarnwick is installed. Do you want to start it now ?". That string probably needs a real entry for the torundir key in the language tables, in both English and Chinese. The page's StatusText should read "Tarnwick V2.0.0 is installed in <dir>/app.", which matches the notice the version page gets in the related page-flow test, and ProgressText should be empty. The start, path and agreement cells should be hidden. The page code probably needs a finished state that clears the progress line, drops the file name, and hides the folder row, the agreement and the start button. That work lives outside this test and still needs a look.

The awkward part is timing. The question runs its own event loop, so I cannot read the page after the run returns; by then the box is gone and the page may have moved on. I capture the status, progress and visibility values inside the QTimer callback that already finds the active QMessageBox, and I repaint first so the paint-driven texts are current. The flags start as true, so if the box never appears the visibility checks fail instead of passing by default.

For screenshots under KW_PAGE_SHOTS, I grab the dialog and the box in English. I then switch IKWLang to kKwCodePageChinese, repaint and grab again, and switch back to kKwCodePageDefault before clicking Ok. The switch back must happen inside the callback so the remaining assertions still compare English text. For this I need ReadCell from kwtest next to ClickCell and WaitFor.

The test should pin down the exact offer and status strings, the empty progress, the three hidden cells, "Install" on the button before the run and the disk-line prefix. I keep the existing checks on the installed README and on started.log after the box is answered, so the product still starts.